The moderator's profile review screen and product review screen each carry their own copy of the approve/reject flow. Each copy handles button enabling, allowing one decision at a time, calling the provider, showing the success or error message, and closing the page afterwards. The two copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this flow, with no change in behaviour: the same messages, placeholder profile ids still blocked, buttons disabled while a decision is pending, and the page closing only on success.

Today ModeratorProfileDetailScreen holds raw m_approve and m_reject pointers and an m_deciding flag. setDeciding enables both buttons only when no decision is pending and m_profileId is above zero. _handleAction returns early when a decision is already pending or the id is a placeholder. It takes a QPointer to itself, awaits actionProfile, and shows approved or rejected through MessageHelper on success, then calls closePage. On failure it shows the provider's message, or t().core.error when there is none. The product screen has the same structure around actionProduct and m_openedId, and both screens define an identical closePage that pops the page when it is on top and otherwise removes it from the Navigator.

I could pull the logic into a base class for the two screens. That would tie them into one widget hierarchy, though, and their layouts and loading logic have little in common. A small companion object, ReviewDecision, owned by the screen, fits better. Its constructor takes the parent, a callable that maps an action string to the provider's task, the two success texts, and the label passed to startDetached. The callable captures the id by value, so the helper never needs to know whether it is deciding on a profile or a product. For the product screen this means capturing product.id at construction, which lets m_openedId go. The helper emits accepted on success, and each screen reacts to that by closing itself. closePage moves into ModeratorUi as closeReviewPage, because it only needs a QWidget and the Navigator.

The buttons remain the screen's own. Their object names, icons and styling differ between the two screens, and the product screen draws its reject button by hand. So the screen builds its buttons and passes them over with setButtons. When setButtons receives new buttons, it has to reapply the current enabled state, the way setDeciding(m_deciding) does at the end of _buildActionButtons today. Otherwise a rebuild during a pending decision would bring back clickable buttons. rebuild deletes the old body with deleteLater, so it must call setButtons(nullptr, nullptr) first. That way the helper never touches buttons that are being destroyed, which matches the existing m_approve = m_reject = nullptr.

The placeholder-id rule becomes setAllowed(m_profileId > 0), called once in the constructor because the id never changes. The helper has to enforce it both when enabling the buttons and when it receives a click, as _handleAction does now. It also has to keep the QPointer check across the await, since the screen, and the helper with it, can be destroyed while the request is in flight. The error path should keep reading the provider's message, with the t().core.error fallback.

The header files drop _handleAction, setDeciding, closePage, m_deciding and the button pointers, and gain a forward declaration of ReviewDecision plus an m_decision member. approveButton and rejectButton stay as public accessors but move out of line, because the helper is only forward-declared in the header. I initialise m_decision after m_body in the initializer list, in line with the member order. The message_helper and navigator includes can then leave both screens.

Tests should click approve and check that both buttons go disabled until the provider answers. On success the page should close and the success text should appear; on failure the error should show and the buttons should be enabled again. Both buttons should stay disabled for a profile id of zero or below. A rebuild while a decision is pending must not re-enable them.